The test sources are formatted inconsistently. Some statements are wrapped for a narrow column limit even when they would fit on one line. Others run past any reasonable width, such as the joined-emoji case among the hostile-name cases and several parser cases. Continuation indents, short table rows and include order also vary from file to file. I want every test file in the project formatted the way the project's formatter produces it at the current, wider line limit. Later diffs should then show only real edits, not re-wrapping noise. The test behaviour must stay exactly the same.

Right now the ClaudeSession tests break lines much earlier than they need to. The expected StatusRecord in the real-looking-file test is spread over four lines. The byte strings built in the status-mapping and bridge tests are split after the equals sign. The parse call in the record-without-name test is wrapped. Other lines were never wrapped at all. The "joined emoji keeps its joiner" case holds a raw JSON escape string and a long UTF-8 byte literal on one line, well past the width the rest of the file uses. The other test files have the same mixture: the VekLineJson tables, the VekParser cases and the AgentRow helpers. That tells me the files were written or partly hand-edited under different settings, and nobody has run a single formatter over them.

The cause is formatting drift, not a logic fault. I don't want to fix individual lines by hand, because hand fixes drift again. Instead I will run the project's formatter over the test sources as they stand, with the wider column limit, and accept its output as a whole. That makes the layout reproducible. Anyone who reformats later gets the same bytes, so review diffs stay limited to real edits.

Running the formatter has a few visible effects to check one by one. The nine-row table of status strings in StatusMapsExactlyBusyAndIdle gets packed into aligned columns of three because its entries are short. I accept that, since the formatter does it on its own and a manual one-per-line layout would not survive the next run. In the hostile-name loop, the operator continuation after the first string now gets a plain indent instead of lining up under the opening operand. The raw JSON case with embedded newlines in the pid test now puts its expected pid, 7, on a line of its own after the closing raw string. That looks odd, but raw string literals cannot be re-wrapped, so the formatter can only move what follows them. In the parser test file, the include of core/VekParser.h moves to the top because the formatter treats it as the main header of that test.

The edge cases here are literals, and the formatter must not touch their contents. Raw strings, escaped byte sequences such as "\xF0\x9F\x91\xA9..." and JSON text with "\u" escapes must come out byte-for-byte identical. Only the whitespace between tokens should change. I need to confirm that no string was split or joined. Implicit concatenation of adjacent literals would compile but could change meaning if it split inside an escape. I also need to check that the lambdas passed to changed() in the line-JSON tests still capture and assign the same fields after being re-indented.

Nothing outside formatting should change. The formatter configuration probably needs a look to confirm that the limit and include rules it applies are the intended ones. If the configuration is the source of truth, I apply it uniformly to every test file rather than only the ones I happened to open.

As for tests, no new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite builds and passes exactly as before: the ClaudeSession status mapping, pid edges, bridge and parked-job values and name cleaning, plus the VekParser, VekLineJson and AgentRow cases. A formatter check run over the sources should then report nothing left to change.